When the meter database file is damaged, the error box shows the operating system's text for the error code. For the "invalid file" code that text means nothing to a user. The box should keep the same message and the same code, and describe the problem in the program's own words: the database file QXMeters.db is damaged.

Right now ShowErrorBox(message, code) builds its text from the message, the code and platform::SystemErrorText(code), with code 0 replaced by platform::GetLastError(). There is no way for a caller to give its own description. The database layer reports a damaged file with platform::STG_E_INVALIDFILE, so the box falls back on generic system text for that code. I'll add an overload that takes the description explicitly and puts it in the same line. The existing overload will resolve a zero code and then pass the system text to the new one, so there is a single place that formats the text. I prefer this to putting a special case for STG_E_INVALIDFILE inside ShowErrorBox, because that helper is general and knows nothing about databases.

The database code will then pick its own text for the damaged-file code and call the new overload. Every other code goes through the old path unchanged. Callers that pass code 0 still get GetLastError, because only the two-argument form does that lookup. Tests need to pin the exact box text in both cases. A file that is cut short or corrupted should show the code number and the program's description. A missing stream such as ENOENT should still show the system text. The expected strings in the database tests have to change to match.